Every String and Bytes value keeps its text in a shared, reference-counted payload on the heap. That holds even for empty or very short strings, which are the common case for property values, literals and result cells. Copying, moving and destroying such a value then means an atomic reference-count update and a pointer chase. Short texts should be held inside the value itself, with no heap payload and no reference count, while long texts stay shared. A Value must remain sixteen bytes, and all observable behaviour must stay the same: equality, hashing, copying, moving, assignment and accessors.

Today a Value is a ValueTag followed by a union payload of one word. For String and Bytes that word is a SharedString, so copy_from placement-news a SharedString copy, move_from moves it and destroys the source, and destroy runs its destructor. Lists and maps are raw pointers with an atomic references count. The static_assert says the value is sixteen bytes, but only one byte of that is used for the tag. The remaining bytes before the word are padding. A one-character string still costs a heap payload and an atomic increment on every copy.

I want to use those sixteen bytes fully. I'll replace the tag and union with an aligned sixteen-byte array: tag in byte 0, a size byte in byte 1, and the word at byte 8. A text of up to kInlineTextCapacity bytes, which is 14, lives in bytes 2 onward with its length in byte 1. A longer one keeps a SharedString at byte 8 and marks byte 1 with 0xFF, which no inline length can reach. The alternative is an inline buffer inside SharedString, but that would enlarge it or change every holder of SharedString. Keeping the choice inside Value stays local and lets lists and maps benefit automatically. Reading the word goes through memcpy, and the SharedString is reached with std::launder over the placement-new'd bytes.

The hot paths get cheaper. I'll add holds_shared_payload, which is true for a shared text, a List or a Map. The copy constructor and destructor go inline in the header: a plain memcpy for everything else, and copy_shared_from or release_shared only for shared payloads. move_from moves a shared SharedString properly and memcpys everything else, because list and map pointers transfer bitwise. It then zeroes the source, which leaves it Null since the Null tag must be zero for the default constructor's all-zero bytes to work. Assignment calls release_shared only when needed.

Edge cases come next. Whether a value is inline must not leak into behaviour. An inline "abc" and a shared "abc" made from a SharedString must compare equal and hash the same. That probably means equals and hash should compare text() views and not check for payload identity, and I need to look at those implementations. Both the empty string and a text of exactly the capacity are inline. Probably Value::string(SharedString) should still inline short texts, so two representations of the same short string don't coexist without need. The contract of as_string changes: an inline view points into this very value, so it lives only as long as the value is unchanged. I'll say so in the accessor comment.

Other code reaches into shared_text(), which becomes private. StoredValue::prefetch_payload should call a new public Value::prefetch_payload that prefetches only for shared texts. ValueVector keeps a vector of SharedString for string columns. I'll switch it to a vector of Value holding strings (the empty string otherwise), so get returns the stored Value and short strings benefit there too. string_at then returns a string_view, and callers of string_at need checking.

A test should cover the empty string, a text of exactly kInlineTextCapacity bytes, and one of capacity plus one. Each should be built as a string from a view, as a string from a SharedString, and as bytes, then copied, moved and assigned. The test should check tag, contents, equality, hash, and that a moved-from value is null. It should also check that copies share data pointers only for the long text. Finally it should check that an inline and a shared "abc" are equal, and that the longest inline text differs from its one-longer extension.